When a question's picture opens on its own, it is held over the main quiz window so that a window manager which re-raises the active window cannot bury it. Today that hold lasts until another of the program's windows takes the keys. Even when the user clicks into the main window, the picture keeps floating above everything. A press by the user, in the main window or in the picture, should end the hold, so the picture can fall behind when the user turns back to the main window. Typing alone should not end it.

Right now cameUpOverMain sets WindowStaysOnTopHint, marks m_heldAbove and filters events on the main window. The hold is released only in eventFilter, when another window of the program gets the keys. letBackAmongOthers then clears the hint and always calls RaiseWithoutActivating to leave the picture over the main window. The keys stay with the main window the whole time, so a user who clicks a checkbox there never triggers that path, and the picture stays pinned on top.

I'll install a filter on qApp while the hold is active and remove it in letBackAmongOthers. A MouseButtonPress on any widget whose window() is the main window then ends the hold. A press in the picture should also end it, and that probably already happens through the picture taking the keys, though that still needs a look. Filtering the main window object alone wouldn't work, because presses are delivered to its child widgets, such as the chk boxes. For the main-window press case the picture shouldn't be raised back over main, since the window manager is bringing main up and the picture is meant to go behind unless it is on top. So letBackAmongOthers takes an overMain flag that defaults to true, and the existing callers keep their behaviour.

The test loads a question with a picture, waits until the main window is active and the picture carries the on-top hint, and types a key to confirm keys don't end the hold. It then presses either the picture or chk[0]. When chk[0] is pressed, the checkbox must still get the click and become checked. In both cases the hint must be gone and the picture must stay visible.